When the sale window closes with a receipt still open, the till annuls that receipt. If the database then refuses to store the annulled rows, the annulment is already printed under its number, but today the failure only goes to the log and the rows are lost. The receipt number then has paper and nothing stored behind it.

The wanted behaviour is that the refused annulment is kept so the next start stores it. The cashier should be told the database's reason, and the window should still close without ending the process.

Today AnuletCeku does the whole annulment in one place. It takes a number from the fiscal memory, prints the annulled receipt, calls StoreAnnulledRows, cancels approved cards and then clears the receipt. A refused insert into REALIZ is therefore not carried anywhere. The existing test checks that two things land in a captured log, "The open receipt was not annulled when the till closed" and the trigger's message. After that the number exists only on paper.

I am moving the annulment behind AnnulOpenReceipt, which can report failure. When the rows are refused, the pending-receipt file keeps the receipt marked annulled, with its number and lines, along with a marker that an annulment is waiting. The next start or the next sale stores it first. I could instead retry the insert on the spot or end the program. Retrying against a trigger that keeps refusing gains nothing, and ending is what the close path must not do.

The same waiting state has to guard the sale path too. edArtikulsKeyPress first calls FinishWaitingAnnulment for '/', Enter and the grave key, so a following receipt never takes on the annulled lines. Also:
- AnuletCeku now clears approvedCards and annulmentWaits.
- The interpreter's RESET should answer kNavAnulets rather than OK when the receipt stays open.
- The fault-matrix test gains a RowsRefused case that refuses receipt 3 once.

For the close test, I want to pin down the following. The window still goes. "ČEKS ANULĒTS" is printed. The cashier's messages carry "REALIZ takes no rows now". Loading kPendingReceiptFile from the current directory with LoadPendingReceipt gives a receipt that is annulled, numbered 2 and holding one line. The CapturedLog include no longer serves this test, and receipt_recovery.h is needed instead.